Private data members in the journal classes (the writer, the recorder and the store) are named exactly like locals, parameters, methods and even standard types. Inside the writer, `mutex`, `thread`, `queue` and `wake` read like types or free variables. Beside them sit `Notice()` and the store's `notice`, and the constructor's `path` parameter feeds members of the same kind. This makes the threaded code hard to review. It is also easy to shadow a member by mistake. I want members to be recognisable at a glance across these classes, with no change in behaviour.

The writer keeps a fair amount of state, and most of it has to be read in two ways. Some belongs to the worker thread alone, such as `waiting`, `states`, `held`, `failNoticed`, `spillNoticed` and `spillWaiting`. The rest is shared under `mutex`: `queue`, `posted`, `processed`, `settled`, `unsettledReason`, `stopping`, `dropped`, `notices`, `trouble`. In `Run` a local `stop` sits next to the member `stopping`, and a local `jobs` is swapped with the member `queue`. `Flush` takes a `reason` out-parameter and reads `unsettledReason`. With bare names, nothing on the line says which is which, and that is exactly what matters for knowing whether the lock must be held. Names like `mutex`, `thread` and `queue` also collide visually with `std::mutex`, `std::thread` and `std::deque` in the same statements.

I am going with a trailing underscore on every private data member. A prefix or `this->` everywhere would also work. But the header already groups members by owner ("The writer's own." and the shared block), and a suffix keeps those declarations aligned and short. It also leaves method names like `Notice`, `Put` and `Write` untouched. The same rule goes into the recorder and the store in the same step. The recorder has `notice` against `NoticeFn n`, and `clock` against its `Clock c` parameter. The store has `notice`, `path`, `clock`, `db` and `busy`. Applying the convention to one class only would make it a local quirk rather than a rule.

The boundary is private data only. The store's `lastError` is read directly by the writer as `store_.lastError`, so it is public interface and keeps its name. Accessors such as `Path()`, `IsOpen()` and `Busy()` keep their names too and only return the renamed fields. The fields of `JournalFilter` (`one.limit`) and `JournalEvent` (`time`, `serial`, `address`, `kind`, `text`, `detail`) are plain structs, so they are not touched either. In the recorder, `e.serial = serialKnown_ ? serial_ : 0` shows why this matters: the struct field and the member now read differently on one line.

The edge cases are in lambdas and initialiser lists. The writer's constructor passes the parameter `path` to `store_` and `spill_`. That stays correct because the parameter is not renamed. The recorder's initialiser passes `path_` on to `writer_`, which relies on `path_` being declared before `writer_`. The header order has to stay as it is for that. Lambdas capturing `[this]`, `[=, this]` or `[this, e]` reach members implicitly, so the renamed names simply resolve through `this`. The destructor's `Later` job that checks `held_` and `connectedHeld_` needs the same treatment. The wait predicates in `Flush` and `Run` capture by reference and must use the new names consistently.

Beyond the writer's source, the writer header, the recorder source and header, and the store header all change together. The store's source probably has many uses of `db`, `busy`, `notice` and `limits` that need the same pass. Any test that is a friend of these classes, or that pokes at members, still needs a look. There is also the comment on `spillWaiting_` and the one on `settled_`, which mention the old bare names in backticks. I will check whether they should follow the rename.

There is no behaviour to add, so a test should pin down that nothing moved. The existing writer tests should pass unchanged. These cover flushing to a target count, busy journals producing the held and freed notices, spilling past the waiting limit, the spill file being read back first, and dropped-job counting. A full rebuild with shadowing warnings enabled is the useful extra check. It will catch any place where a parameter or local still hides a member.